Every element, shape and window carries the same fat record today. Button-only state (type, check state, radio group, bound page, text-link hover looks) and the picture of a picture shape sit on every node, layouts and labels included. Only buttons, text links and picture shapes should hold that state. Code that reads it should go through those kinds, so that a node of the wrong kind cannot have its button state read or written by mistake.

At the moment Node_Alloc returns a plain Node for everything except windows. Node itself declares btnType, checked, groupId, bindEle/bindName, the stay colors and underline flags, and the shape picture's image. In this file, Radio_Check and Btn_SetCheck fetch the handle with Ele_Get, and Bind_Update takes a Node*. They only work because every node happens to have those fields. I am moving the fields into Button and Picture structs derived from Node. For that to be sound, the allocator has to produce the right type: Button for any kind where Kind_IsButton holds, Picture for XC_SHAPE_PICTURE, and Window as before. Otherwise the static_cast in the new Btn_Of/Pic_Of helpers would point at an object that is really just a Node.

I prefer real subclasses over pushing this state into the existing `ext` pointer. These fields are hot and flat, and a typed accessor that returns nullptr for other kinds gives the same guard the old file-local Button() helper gave the API file. In Radio_Check, sibling filtering now goes through Btn_Get, so non-buttons drop out at the null check before btnType is read. Callers of Bind_Update probably need a look to confirm they pass a Button. Paint code such as State_Of and Check_Glyph must also check the kind first. Tests should cover radio groups that mix in non-button siblings, checking state on a text link, and a picture shape that still shows its image.